When a picture is still loading, the status line says it is being read "ganz", which reads awkwardly in German. It should say "vollständig". The call that reads the file in the loader thread is also hard to follow, with its stub-kind lambda squeezed inline between the arguments. It should read cleanly without changing behaviour.

In start_load, the loader thread calls read_file with three arguments: the path, a lambda that asks the stub registry for a show's kind (or yields nullopt when there are no stubs), and Decode::JpegLater. With the lambda inline, the call wraps over several lines, and the comment about a show's kind sits far from the thing it describes. I want to name the lambda as a const StubKind just above the call, so read_file reads on one line. read_show_bytes takes a const StubKind&, so read_file probably takes the same, and a named StubKind fits it without an extra copy. The lambda still captures stubs by value and still returns nullopt when stubs is null, so behaviour stays the same.

In show_first_look, I change "ganz gelesen" to "vollständig gelesen" and keep the size arguments and the hotspot hint. The new string makes that source line longer, so it may need re-wrapping. The header comment for first_look is being tidied in the same spirit. A test, if any, would only check that the status message contains "vollständig".